Frame detection fails outright when the process cannot start a single detection thread, for example under a process or pid limit. The call throws, no cascade runs, and the frame is left without detections. The work should still get done on the calling thread, just more slowly.

Memory is a second problem. Every detection thread keeps its own copy of every cascade, each holding buffers for the largest frame it has seen. That grows as threads times cascades and is only freed when threads exit. It should be bounded and handed back once detection goes idle.

The detection threads should also be easy to tell apart from the node's other threads.

Today `Pool::run` starts the threads under `mu_`. If `threads_` is still zero, it throws `std::system_error(lastError_)`. `startThreads` records that code from whatever failed, or a not-enough-memory code for anything else. The caller gets an exception and nothing runs. The throw is not needed, because the calling thread can do the work itself. When no thread exists, I drop the lock, run `job(0)` through `job(count - 1)` in order, and return. I wrap each call in a try/catch, since one throwing job should not stop the rest. That lets `lastError_` go away, and `startThreads` just keeps whatever threads it managed to start.

The memory side is solved in the detection code by a shared copy store bounded by thread count plus cascade count. That store needs two things from the pool. First, it needs the number of threads that may run at once, which is `want_`, so I expose that as a count. Second, it needs a signal that detection has gone quiet, so it can drop idle copies. I use a plain `noexcept` function pointer held in a `std::atomic`. That keeps the pool unaware of cascades. Worker threads also read it without holding `mu_`.

The hook fires in two places. One is when the last lingering worker times out with no batches and no loop: I decrement `threads_`, test for zero, unlock, then call the hook. Calling it under `mu_` could deadlock if the hook ever touches the pool, and dropping large buffers while holding the pool lock would stall new batches. The other place is after the caller-run fallback, because no thread will ever end there to trigger it. A new thread may start between the unlock and the hook call. The store should cope with that, because copies that are in use are never idle.

Each worker also names itself "detect" with `pthread_setname_np`. That name fits the kernel's short limit, and it lets `top -H` or a test pick these threads out.

Tests should pin down three things. Under a pids limit that blocks thread creation, every job still runs and nothing throws; the cgroup helper probably needs to expose its procs file so a test can move only a child process in. The idle hook fires once the workers have lingered out, and after a fallback run. Worker threads show up under the name "detect". The header comments that promised a throw need rewording.